The project's C++ sources no longer match the agreed formatting. In the TGA encoder, the one-line `same` lambda in `EncodeTga` runs past the column limit. The files should be brought in line with the formatter so they pass a format check and later edits stay free of whitespace noise.

In `EncodeTga`, the `same` lambda compares the first `bytes` bytes of two pixels with `std::memcmp`, and its body sits on the same line as the declaration. That line is longer than the limit the formatter enforces. Other files have the same kind of drift: long constructor initialiser lists, long `ASSERT_EQ` messages and `memcpy` calls, spacing before brace initialisers, comment spacing, and case labels. The likely cause is that they were edited without the formatter being run, not that anything is wrong with how they behave.

I will break the lambda so its body sits on its own line inside braces, which is the layout the formatter produces. I will not rename anything or restructure the run-length loop, because this pass should change layout only. The comparison stays exactly the same, including its byte count. The other files will get the formatter's output as well. The existing encoder tests should pass unchanged, and the format check should report nothing for this file.